When the user cancels a Modbus TCP read or connect, the cancellation surfaces as an ordinary communication failure with an empty message. Callers can only recognise it by that empty message. A Cancel should be told apart reliably from real errors, so that real errors always show their text and a Cancel shows nothing.

Today a cancelled receive or connect throws a CPrivateException with an empty message, and every layer guesses from that emptiness. Wrapped rethrows CPrivateExceptions with empty messages rather than turning them into the communication error 11025. ShowException skips empty messages. FinishTransfer checks CancelRequested, so it looks at whether a cancel was asked for, not at how the work actually ended. This is fragile because any real failure that happens to carry no text gets silently swallowed as a "cancel". I want a distinct exception type, CCancelled, thrown on cancel.

Wrapped lets CCancelled pass through unchanged. CProgressThread records a cancelled flag and leaves the error text empty. FinishTransfer uses Cancelled(). The application's notify swallows CCancelled quietly. ShowException can then always show the message. The Modbus TCP client's receive and connect paths must throw the new type. I still need to check for other catch sites that rely on empty messages. The tests should pin down two things. First, a blocked ReadHoldingRegisters and a pending Open both throw CCancelled. Second, a cancelled transfer ends with Cancelled() true and an empty ErrorText.